The crash-recovery test that kills the child at random moments can, on a slow start (sanitizers or a loaded machine), kill it before any change is ever made in every round. It then passes without checking anything. At least one kill should land after the recovery file exists, so the test really exercises recovery.

Each round of the test forks a child, and the child opens the planning and loops DeskAction forever. The parent sleeps 5 plus random() % 40 milliseconds, sends SIGKILL and reaps the child. Only then does it compute RecoveryPathFor(archive) and, if that file exists, load it into CTournoi and CMatches and check it. When startup is slow, every one of those short sleeps can end before the first change is written. The "whole file" check then never runs and the test quietly proves nothing.

I'll compute the recovery path before the kill. In round 0 only, I'll poll fs::exists on it every 10 ms, up to 2000 tries (about 20 seconds), and only then do the usual random sleep and kill. I'm not lengthening the random delay for every round, because the point of the test is kills at arbitrary moments, early ones included. The loop is bounded, so a child that never writes a file can't hang the test.